The guarantee that resume leaves a file it refuses exactly as it found it is checked only through internal calls in a unit test. It should be checked on the real command line instead. Two cases matter: another seed's torn file, and someone else's file with no trailing newline. Each must be refused with exit status 2 and a clear message, and its bytes must stay unchanged.

Today `ResumeChangesAFileOnlyAfterEveryCheck` calls `prepareOutput` directly. It checks that a torn own file is cut back to its whole cells. It also checks that a torn file from another seed, and a JSON file without a newline, both come back as a `KeptProblem` with status 2 and keep their bytes. That tests the library, not what a user sees. The exit code, the message wording and the file on disk after the process exits are left unchecked. I am moving the two "untouched" cases into the program test's table of shell commands, because it already runs S with `--output` and checks status, stdout and stderr.

For the seed case, I write a file with `--seed 5`, tear it with `printf 0,1`, copy it, resume without the seed, and `cmp` the two files while keeping the exit status. The expected output is status 2 and stderr naming "o:2: cell 0 starts at state 5". For the foreign file, `cat` should show the JSON unchanged and stderr should say "t:1: was not written by this sweep". The unit test loses that test, and the comment in `ResumeKeepsWhatItsSweepWroteAndRefusesAllElseUntouched` changes to point at the program test's table.